The four bandwidth tests are described separately in several places: the usage text lists them by hand, the sweep keeps its own kernel tables, the analysis keeps its own labels, and the driver has its own "run all" selector and loop bound. Constants such as b's slack beyond its working set and the default repetition count are also defined more than once. Adding or renaming a test, or changing the slack, means editing every copy, and they can drift apart without anyone noticing. The usage text, parsing checks and allocation checks should follow the same single description of the tests that the rest of the tool uses.

In this file, print_usage prints a fixed block of text for the mode values 0 to 3 and 9. memory_refusal and can_allocate add a local slack_bytes of 8192 to b's size, and a local default_repetitions of 3 appears in the usage line for -c. The sweep file defines its own slack_bytes as a signed 64-bit value, with the comment that the two-array kernels may use it. The driver defines all_tests = 9 and loops over a literal 4. None of these copies refers to the others, so the memory check here only agrees with what the sweep allocates by coincidence.

The other files are moving to a shared bandwidth_tests.h, which builds a tests array from the test table with a usage string, label, header and kernels for each test, plus test_count and all_tests. I want this file to use it too. print_usage should loop over test_count and print tests[test].usage, with the "-m <mode>" prefix on the first row and plain indentation on the rest, then print all_tests for "all tests". The local slack and repetition constants go away. I will use b_slack_bytes and default_repetitions from the shared headers, probably sweep.h, so I need to check where they are actually defined. I also need to confirm that b_slack_bytes still fits the unsigned 64-bit sums against PTRDIFF_MAX and physical memory, because the sweep's old copy was signed. Keeping a hand-written usage block would be simpler, but it would bring back the drift this work is meant to remove.

The printf format is a ternary between two string literals, so the format always stays a literal. all_tests stays at 9. If the table ever grows to ten tests, index 9 would clash with the all-tests selector, so that limit needs a look then. The mode check elsewhere now tests mode >= test_count, and this file's parsing of -m should agree with that. It probably needs a look to see whether it still hard-codes its range.

A test should check that the usage output lists each test's usage string, then "9 = all tests", with the same alignment as before. It should also check that the -c and -p default lines still print the values they printed before. Finally, memory_refusal should still refuse a working set whose size plus the slack exceeds PTRDIFF_MAX.